Located addresses that are not plain linear forms are refused today. Inputs and outputs are accepted only as fieldbus paths of three numbers or more, so texts like %IB1.2, %QD3.1, %MD0.2.0 or %M1.2 fail with a "has the forms…" error. Bit numbers out of range, as in %MX1.8 or %QW0.16, are hard errors too. Any such address should instead be kept as a location path in a slot of its own area, memory included. An out-of-range bit should only raise a warning, so that projects using vendor-style location paths still import.

Right now `LinearPosition` separates fieldbus paths from the rest through `IsFieldbusPath`, which works only for input and output paths of three numbers or more. Every other two-number address has to be a bit of a byte (size X, or no size in I/Q) or a bit of a word (size W). If it is not, the error text comes from `FormsText`. A bit above 7 or 15 gives "the bit of a byte is 0 to 7" or "the bit of a word is 0 to 15". This is stricter than real projects. Several numbers can name a location in any area, and %M addresses have no path handling at all.

I plan to treat the location-path test as the single decision point. A helper gives the bit limit a two-number address could mean: 7 for X, or for an unsized I/Q address; 15 for W; and 0 when no bit reading applies. Unsized %M gets 0, since %Mn already names a bit, so %M1.2 is a path. An address counts as a location path when it is complete, has at least two numbers, and either has no bit reading or its second number is above the limit. So %MW4.15, %IX0.7 and %Q3.0 stay bits, and %IX1.8 becomes a path. For that last case I want a note such as "bit 8 lies beyond a byte (0 to 7)" so the placer can warn instead of failing. After this, the two-number checks in `LinearPosition` can never fire, so I remove them along with `FormsText`. The slot block is picked by area, and memory needs a third slot block next to the input and output ones.

Keeping the old error for out-of-range bits would be simpler. But then %IX0.3.1 would be accepted while %IX1.8 is rejected, which is arbitrary. A warning keeps the import going and still tells the user. Incomplete addresses stay outside the path category, and `LinearPosition` still returns nothing for them. The placer should keep them, and addresses that run past 32 bits or past their area, instead of dropping the variable.

Other places must follow. Every caller of `IsFieldbusPath` needs to be found and switched over. The placer's `Locate` should append path variables to the address's slot block and print the warning. The Modbus "no place" message must cover the memory slot block and say "location path". The block-ends array grows by one. Tests should pin down the slot block per area (6, 7 and 8 in the cases), the exact note text for byte and word overflow, the border cases that remain bits, and that incomplete addresses are not paths. For paths, `LinearPosition` should return nothing and leave the error empty. The list of bad addresses should shrink to parse errors and offsets beyond 32 bits.